When a scan finishes, nothing turns its result into an entry for the scan history, so each caller would have to assemble one by hand and would probably do it differently. A finished analysis should give its history record directly: the scan time, the root path, the root's allocated and reclaimable sizes, the item count, the scan duration, and the big folders worth tracking over time. Root and folder names that are not valid UTF-8 must still produce a record the history file can store.

ScanRecord and FolderRecord already describe a stored scan, and History can add and save them. What is missing is the step from a model Analysis to a ScanRecord. I want a static constructor on ScanRecord that takes the Analysis, declared against a forward declaration so the history header does not pull in the analysis header. It copies the root node's alloc and reclaim, counts items as the root's descendants plus one, takes seconds from the tree, and converts scanned_at to the signed `at`, clamped to the int64 maximum so a huge value cannot wrap. For folders I reuse report::folders rather than walking the tree again, with a depth limit of four and a 20,000,000-byte threshold kept as named constants beside MAX_SCANS. The root and every folder path go through text::lossy_utf8, because the record is written to JSON.

The edge cases are the bounds. A folder exactly four levels under the root is kept, one at depth five is not. A folder below the threshold is left out even if it has large siblings. When the root itself is below the threshold, the folder list should be empty, not hold just the root.

The test builds trees from rows and runs model::analyse on them. Case one has a deep chain under `big` and a tiny `small` folder. It checks the five folders kept, the two sizes, eleven items and 2.5 seconds. Case two uses a root of 19,999,999 bytes with an invalid byte in its name, and expects no folders and a replacement character in the root. Since `at` comes from the clock, I copy it from scanned_at and check only that it is nonzero. HOME points at a temporary directory, in case analysis or history touches it.